The keyed alpha-sprite copy is slower than it should be. For every group of four pixels it computes a full alpha blend and a separate opaque result (a second bright-scaled pass when bright is on), then picks one per pixel. Since sprite blits are a hot path, this redundant work matters. I want the vector path to do less work per pixel while staying byte-identical to the scalar per-pixel path for every alpha value, with bright on or off. That includes how byte 3 of the destination is kept or overwritten.

Today `SpriteRows` loads four source pixels and skips the group when all alphas are zero. Otherwise it builds two results. One is `blended`: `PerChannel` with a lambda that spreads alpha across the lanes, optionally scales the source by `ProductLanes` with the bright lanes, calls `LerpLanes`, and wraps the result in `KeepByte3` of the destination. The other is `whole`: the raw source, or, when bright is on, a second `PerChannel`/`KeepByte3` pass. An opaque compare mask then selects between them. So opaque and translucent pixels each pay for both computations, and the bright variant pays for the unpack, multiply and repack twice.

The observation I want to use is that an opaque pixel is just an interpolation with weight 256. If the lerp is d + floor((x − d)·w/256), then w = 256 gives x exactly. So I can fold all three cases into one lerp: alpha 0 gives weight 0 and keeps d, 255 gives weight 256 and yields the source, anything else gives weight alpha. I get the weight as alpha minus the opaque mask, since the all-ones mask is −1, which turns 255 into 256. I store it doubled so that 512 still fits a signed 16-bit lane. The lerp itself is a small helper: it shifts (x − d) left by 7, takes `_mm_mulhi_epi16` against the doubled weight, and adds d. The shifted difference stays within int16 for differences in −255..255, and the high half of the product is exactly the floor above. I still need to confirm that this floor matches what `LerpLanes` and the scalar `MODE1_SIGNED_LERP` tail produce for negative differences. If they round differently, the vector and scalar paths would disagree at row ends.

Byte 3 needs its own weight per lane. Where the old code would have called `KeepByte3`, the byte-3 weight is 0. That covers translucent pixels, and opaque pixels when bright is on, where the old `whole` also kept the destination's byte 3. Only opaque pixels without bright must take the source's byte 3, which is 255. So I OR a per-lane byte-3 weight of 512, or 0 when bright, in under the opaque mask. Then I interleave blue/green and red/byte-3 weights with 32-bit unpacks to line up with the low and high 8→16 unpacks of the pixels. Bright scaling happens once on the unpacked source halves before the lerp. Its effect on the byte-3 lane doesn't matter, because that lane's weight is 0 whenever bright is on. Results stay in 0..255, so `_mm_packus_epi16` is lossless.

I'm not writing a branchier variant with separate all-opaque and mixed paths. The single lerp is cheap enough, and it has no data-dependent selection beyond the existing all-clear skip. I'm also loading `g.width` into a local, because stores through `dst` may otherwise force the compiler to reload it on every iteration.

`PerChannel`, `KeepByte3` and the old constant are no longer used here. I should check whether anything else still uses them before deciding what to do with them. The scalar tail for widths that aren't a multiple of four stays as it is.

A test should run the vector path against the scalar `BlitPixel` over every alpha value 0..255, with varied colour and byte-3 values in source and destination, for both bright settings. Widths should include ones below four and ones not divisible by four, to exercise the tail. Specific checks: byte 3 is preserved for translucent pixels and for bright opaque pixels, non-bright opaque pixels come out equal to the source, alpha-0 pixels leave the destination untouched, and rounding of negative differences agrees exactly with the scalar path.